Several commands in the main window leave the user looking at, or acting on, the wrong thing. A newly created project is not selected, so the next class goes into whichever project was shown before. Deleting a class leaves its members in the member table, where they still look editable even though no command can reach them. The delete confirmations say only "delete the current project/class/member?" without naming what will be deleted. The window should select the new project, empty the member table when its class goes, and name the project, class or member in each delete confirmation.

Today NewProject runs the command, calls ReloadProjects and reports the message. ReloadProjects selects index 0, or rememberedProjectIndex_ when that is set and still in range. The new project therefore never becomes current, and the test even asserts that it is not selected. Users who create a project and then add a class put it into the old one. I want the new project to be the current one, with its (empty) class list loaded. I clear rememberedProjectIndex_ first, because a new project makes the old remembered position irrelevant. After reloading I look the name up in CB_Project with an exact match. If its index differs from the current one, I select it and call ReloadClasses(SelectedProjectId()). Doing this in the command is simpler than teaching ReloadProjects about a "preferred" id. ReloadProjects has other callers that should keep their remembering behaviour. If the name is not found, nothing changes. With duplicate names the first match would win, which is probably acceptable.

DeleteClass currently removes the list item and clears the selection inside a TFillingScope, but on purpose leaves LV_Member untouched, as the existing comment and test describe. The rows of a deleted class then sit in the table. I am adding a ClearMembers helper to the form that empties the table, and ReloadMembers now starts by calling it. DeleteClass calls it inside the same filling scope. ReloadClasses and ReloadProjects also call ClearMembers when there is no class or no project. That way no member of another project lingers when the list comes up empty.

ChangeMember and DeleteMember need a matching guard. Until now DeleteMember had a special branch for "no class selected" that only removed the row. With the table cleared, that situation should not offer a member at all. Both commands now treat the member as unselected when SelectedClassId() is negative, and they answer with the existing "请先选择一个成员" message. The special branch goes away, and after a successful delete DeleteMember just reloads the members of the class it captured up front.

The confirmations keep their existing first sentence and title and gain a blank line plus the object's name. For projects that is SelectedProjectName(). For classes it is the text of LB_Object's current item plus the project name in full-width parentheses. For members it is column 1 of the first selected row plus the class name. I read those items defensively, using an empty string when the item is null. The selected-row lookup relies on SelectedMemberId having returned an id, which implies a selection exists.

The tests need updating. NewProjectRefusalsAndSuccess should expect the new project at index 1. RenameAndDeleteRememberThePosition should see the new project selected with no classes, then activate the old one again before continuing. The project delete text becomes "确认删除当前项目吗?\n\n项目: 乙". The class-delete test is renamed to state that the member table empties and should check that MemberColumn is empty. The class confirmation text there, and in the keyboard workbench test, becomes "确认删除此类对象！\n\n类: Customer（项目 Shop）".

A member-delete test should also pin the new confirmation text. It should also check that change and delete are refused once the owning class is deleted.